In the main-form tests, the command tests each repeat the same five-line setup: load the form, then fill the pipe diameter, wall thickness, length and joint-count fields with a drawable design. The duplication makes the tests harder to read and means any change to the standard design has to be made in several places. The tests should share one setup that states what is being set up.

Right now both DrawingWithGrayedQuitDrawsTheFrontViewAndEndsTheProgram and DrawingIntoAClosedDrawingIsTold call rig.form.Form_Load() and then set CmbWJ to "219", CmbHd to "90", TxtWJ to "300" and TxtZJS to "2" through rig.view.setText. Only after that do they do what is particular to each test: setting the pick point, or closing the drawing and counting message boxes. More command tests will probably need the same starting state, so I want it named once. Reading those field names as diameter, thickness, length and joint count is my guess; the setup only needs to give a design that can be drawn.

I'll put a free function loadWithDesign(Rig&) just above the Commands section, with a short comment saying it leaves the form started up with a drawable design in the four fields. I prefer a plain helper to a gtest fixture because the tests are TEST rather than TEST_F. Each one also builds its own WorkingFolder before the Rig, and that order may matter for Form_Load. A fixture would mean rewriting every test and moving that folder setup. The helper has to keep the same call order, load first and then the four setText calls, so both tests behave exactly as before. This is a pure refactor with no new assertions. The check is that both tests still build and pass unchanged.